The start-up file's header comment lists what gets made, but not that this is the single place where every hook and host the libraries depend on gets installed, nor in what order. Maintainers need that stated so new hooks land here.

Today the header describes the start-up order: the desktop, the start-up format settings and the report windows, then the application is initialised and titled "Mebrath", followed by the data module, the main window, the print-parameter dialog and the directory window, with the message loop running until the main window closes. It never says that this is where the libraries' hooks get wired. A reader looking for where frReportHooks() and frFunctionHooks() are filled, or where the Qt host comes from, has to search for it.

I will reword the opening to call StartProgram the composition root. It will say that main() passes the Qt host and services for the desktop, and that the report-window step installs every hook of both hook sets. The rest of the order and the closing note about main() and the whole-program tests stay the same. This is a comment-only edit, so nothing needs testing. I should still check that main() really passes the host and services, and that the report-window setup really covers all of those hooks, so the comment stays true.